The JSON export of spreadsheets drops information that the source holds. A cell's number format is lost, so a date or time comes out only as a bare serial number, with no hint of what it means. Columns hidden in the sheet also go unrecorded. The JSON should keep both. For each cell that has a number format, it should give the format code, and for a date or time an ISO date text as well, honouring the sheet's 1904 date system. Each sheet should list its hidden columns by letter, with a run of hidden empty columns shown as a range.

Today `JsonWriter::begin_sheet` writes the sheet's type, name and hidden flag. It then builds `column_sources_` by walking `sheet.columns`: a column with no source of its own follows on from the one before, and a gap column covers `last - first + 1` source columns. `sheet_cell` writes the value as a number or a truth value, plus a merge range from `address_of`. Nothing records a column's `hidden` flag or the cell's `format`, and the writer never remembers `sheet.date1904`, so a date serial cannot be turned into a calendar date.

For hidden columns I want a `hidden_columns` array that opens only if some column is hidden, so sheets without any stay as they are. I do not mark columns inside the rows. A hidden column's cells stay where they are, and the list names it by letter using the source index already in `column_sources_`. To get bare letters I split the letter part out of `address_of` into `letters_of`, and `address_of` becomes letters plus row. A gap column hidden across more than one source column (`c.last > c.first`) prints as "first:last". A single column, or a gap of width one, prints as one letter. This has to run after `column_sources_` is filled, because it indexes that vector by column position.

For formats, I store `date1904_` in `begin_sheet`. When `cell.format` is set, I write its `code` as "format". Then I ask `iso_text(value, kind, date1904_)` and write "date" only when it gives something back, so plain number formats yield no date. The CSV raw-value path gets the same `iso_text` conversion through `raw_value_text`, which now takes the 1904 flag, so the two outputs agree. The header needs the new member and the declaration. The describe logic on the reader side probably fills `format->code` and `kind`, which I still need to confirm.

A test should cover four things. First, a date-formatted cell gives both "format" and "date", and the 1904 setting shifts the date. Second, a number-formatted cell gives "format" but no "date". Third, an unformatted cell stays unchanged. Fourth, hidden columns list correctly, including a column past Z such as "AA", a gap range like "C:F", and a sheet with no hidden columns that writes no key. It is worth checking that "format" comes after "value" and before "merge".